Today, pages learn that session data changed through a single broad `OnInvalidated(TUiPart)` callback that the window fans out to them. The stats tab should instead follow session changes and run notifications directly, the way the other pages are moving. That way each page reacts to exactly what concerns it, and the window no longer has to route invalidations.

The stats tab currently overrides `TPage::OnInvalidated(TUiPart part)`. Something outside it probably decides which UI part was invalidated and calls it, and the tab then refreshes its chart, perhaps comparing against `chartVersion_`. The sibling pages (draws, combs, graphs, layout, week, card, ratings, catalog panel) are all dropping their `OnInvalidated`. Most of them gain `TSubscription` members from `app/session_change.h`, and the draws, combs and stats pages hold two, `changes_` and `runs_`. So I'm removing the override here and adding those two subscriptions. They are members so that the subscription ends when the tab is destroyed.

I'm not adding a private `OnChange` declaration yet. The handlers can be lambdas in the constructor, though the body in the .cpp still needs a look. Everything `OnInvalidated` used to refresh has to be reached from a change note or a run notification, and `prefetchs_` and the chart version logic must keep working. A test should confirm that a session change still redraws the stats chart, that a finished run updates the tab, and that nothing fires after the tab is destroyed.